In a text quiz, every question label, and likewise every caption label, shares a single control identifier. Setting the panel font by that identifier only ever reaches the first label, so the later question labels keep the wrong font. The in-memory test controls also fire focus handlers for every control, when only answer boxes should report focus changes.

MemoryControls::setFont looks a control up by identifier, which finds the first match. Each text row creates a question label with kQuestionTextId, and only the first of these can receive the panel font. The Controls interface is getting setLastCreatedFont, whose default falls back to setFont, so that any adapter able to reach the newest window overrides it. In memory the last-created control is simply controls_.back(). I apply the font only when that control's id matches, and I log it so tests can assert on it. If the ids don't match, the call does nothing rather than falling back to the first control, because that fallback would hide exactly this bug.

For focus, setFocus currently calls the kill-focus and set-focus handlers for any control. The real handlers probably live in the answer-box procedure, so I gate both calls on answerBoxProcedure. I keep the check that focusedIndex_ still equals newIndex, because a kill handler may move the focus on. The header comment needs updating to match. Tests should cover three things: each question label getting the panel font, a non-last id being ignored, and focus moving onto a plain label producing no callbacks.